When a DVD title is encoded by copying it first and then running FFmpeg, the MEncoder copy damages the title's first sound frame, so the sound starts a few frames late. The copy should carry the title's stream faithfully, so the finished file's sound starts with its picture.

Today planRoad takes the DvdCopyThenFFmpeg road only when MEncoder is ready. cliCmdEncodeSteps then builds the copy step with dvdTitleCopy on MEncoder, and a trial copy starts where the trial asked. I want the copy to be a straight dump of the title through the player, found beside the MEncoder binary or on the PATH. A trial copies its chapter, and the encode reads the copy from its start. Because that copy holds only the title's picture and sound, this road must refuse when a subtitle is chosen. Otherwise FFmpeg would quietly drop the subtitle.

The test comment for shortDvdTitleSoundStartsWithTheFile currently says the copy damages the first sound frame. That premise is now wrong, so I am rewording the comment to describe only the copy-then-encode route. The test should still pin down that the file decodes clean and that its sound starts with its picture.